The lamp, cube and button each spell out their mesh, material and texture names in their own file. A level checker keeps a second copy of the same names, so the two can drift apart. Each entity's asset names should be defined once and shared by the renderer and the checker.

Right now the light entity file declares LAMP_ASSETS as a MeshAssetNames holding "light_mesh", "light_img", "light_mat" and "light_emission_img", and hands it to drawNamedMesh. The level checker's typeAssets table lists the same light names again, and its entries for cube and button repeat those files' names too. Renaming an asset in one place would silently break the other. I'm moving each entity's names into one shared per-entity record, probably declared in the new entityAssets header, that holds a mesh, a material and an array of textures. The checker then reads those records instead of its own table. This also lets the HUD drop its local font and black texture strings in favour of HUD_ASSETS.

The draw call still needs a MeshAssetNames. So I build one with meshAssets, passing LIGHT_ASSETS and an emission texture. The light's emission is textures[1], because the shared record lists the base image first, like the old table did. The lamp's point light is unchanged and still emits when the mesh is absent. Cube and button get the same edit. A test should pin down that the light draws with "light_img" as base and "light_emission_img" as emission, as before.